Dialogs open wherever the dialog template or the system puts them, which is often nowhere near the window the user is working in, and sometimes partly off screen. A dialog should open centred over its owner window, and when it has no owner, or the owner is minimised or hidden, it should open centred on the work area of the screen the user is on. In either case it must stay fully inside that work area. A dialog that moves itself while it initialises must stay where it put itself. One that only resizes itself should still be centred at its new size.

Today HandleInitDialog does nothing but return OnInitDialog(). Whatever position the template and the system give the window is final. Nothing relates it to the owner or to the visible screen area, so on large or multi-monitor setups dialogs can appear far from where the user is looking, or straddle a screen edge.

I want the centring to happen in the base class, after the subclass's OnInitDialog has run, so every dialog gets it without code of its own. The catch is dialogs that position themselves. Centring unconditionally would override them, and an opt-out flag would need every such subclass touched. Instead I record the window rectangle before OnInitDialog and compare it with the one after. If the left and top are unchanged, the dialog did not move itself, and I centre it. A dialog that only resized keeps its top-left, so it gets centred at its new size, which is what I want. I also check m_hWnd is still non-null afterwards, in case initialisation ended the dialog.

The centring itself skips child-style dialogs, since those are embedded and must not move. It uses the owner only when it is visible and not iconic. Otherwise it picks the monitor under the cursor. It takes that monitor's work area, centres over the owner's rectangle or the work area, and clamps into the work area. The clamp applies the min against right-minus-width first and the max against left last, so a dialog bigger than the work area keeps its top-left corner visible. The move uses no-size, no-z-order and no-activate so nothing else changes. The header needs a private declaration, and the std::max/min use needs <algorithm>.

Tests should cover owners at a few positions, where the centres match within a pixel. They should cover an owner hanging off the bottom-right, where the dialog stays inside the work area. They should cover an ownerless dialog, which lands at the work area's centre. They should also cover a dialog that moves itself to a fixed point, which stays there, and one that only resizes, which keeps its width and is centred.